On the capture output settings page, the "Digits" and "Start number" fields are plain text edits with no spin arrows, unlike comparable numeric fields elsewhere. Users have to type values by hand. Each field should get up/down arrows that step within its valid range: 2–6 for digits and 1–999999 for the start number. A stored value outside that range must still show as-is so validation can flag it.

Right now OnInitDialog builds m_digits and m_start through addEdit, filling them with s.digitCount % 7 and s.startNO % 1000000. Each one goes straight into a grid cell with form->addWidget, so there is nothing to step the number. I want to pair each edit with a CUpDown buddy, which ParamRow.h probably provides, and give it the IDs 1184 and 1185 as object names, the same way the other controls are named. Since both fields need the same treatment, a small local lambda that builds a zero-spacing QHBoxLayout holding the edit and its up-down avoids writing it twice. The grid then gets that layout with addLayout in place of the bare widget.

The catch is initialisation. If I set the up-down's position, it would clamp a stored out-of-range value, for example a digitCount of 0 or 1, and overwrite the edit text. Validation would then never see the bad value. So I only call SetRange and let the control pick up its starting value from the edit's text, and I leave a comment saying why. A test should check that an out-of-range stored digit count survives dialog init unchanged, and that stepping stays inside 2–6 and 1–999999.